The OpenCL comparison tests behave differently on machines without an OpenCL platform. The low-level kernel tests skip quietly, while the blur, group, lens, vector and tracked-driver comparisons hard-fail because they assert that the backend was created. On a developer machine without OpenCL these tests should all skip. In CI, where PoCL is installed, a missing platform should be reported as a fault.

Right now compareWithOpencl, like the test setups in the group, lens, vector and tracked tests, calls fmtest::OpenCLBackend::create and then ASSERT_TRUE(cl), so a machine without a platform gets a failure. Other tests check OpenCLHarness::get() and call GTEST_SKIP instead, which would let a broken CI image pass silently. I want one rule applied everywhere: skip locally, fail when the CI environment variable is set. So KernelRun.h gets a reportNoOpenCL function and a macro that returns early when the harness is missing. Using the harness avoids a separate probe. A macro is needed because only the test body can return from the test. It works in SetUp too, and a skip there also skips the test body.

In this file the macro goes at the top of compareWithOpencl, along with the KernelRun.h include. The remaining ASSERT_TRUE(cl) then only catches backend creation failing while a platform does exist. It is worth a test that the CI variable turns the skip into a failure.